Several reference test files each carry their own copy of the same loop that reads a whitespace-separated data file into columns of values. The IV tests have one, the system-estimation tests have another, and the autoregression test has a third variant. These copies can drift apart, for example in how they build the data path or handle a missing file. The tests should read their reference tables through one shared reader, so the parsing lives in a single place and every test reads data the same way.

Today the IV reference test defines iv_columns. It opens TARVEX_TEST_DATA plus "/iv/" plus the file name and splits each line into words. Each word goes through parse_real_field, and word k is appended to column k, with the column vector resized as needed. The system test's klein_columns is the same loop with a fixed path. The autoregression test builds its path from TARVEX_TEST_DATA_DIR instead and reads exactly three fields per line. So there are three readers, two different path macros and two shapes of parsing. That duplication is what I want to remove.

I'll use testing::read_table, which takes a path relative to the data directory such as "iv/cigarettes.txt" and returns columns. The tests pick it up by including "ols_engine.hpp"; I still need to confirm that header declares it or brings it in. I'd rather have one general column reader than keep per-file helpers, because all the callers really want columns. The autoregression test can then copy c[0..2] into y, x and z, but only when exactly three columns come back. Otherwise its sample stays empty and the tests fail on size checks.

Tests should keep asserting the shape right after reading, which they already do. Cigarettes must have 5 columns of 48 rows, generated 11 columns of 2000 rows, and klein 13 columns of 21 rows. Those checks catch a wrong path or a misparse, and after this change they cover the shared reader too. The includes that become unused, such as <fstream> and <sstream>, probably still need trimming in the IV and system tests.